Walking the entries of a row of a sparse matrix today means stepping two raw pointers side by side, one over values and one over column numbers. This appears in several places: building normal equations, computing residuals and dot products, copying rows, and checking that column numbers are in range. The duplication is error-prone and hard to read. Callers should be able to loop over a row's value and column pairs directly, and to get row dot products, residuals and column-range checks from the matrix itself.

Right now the matrix exposes only begin(i)/end(i) over values, ibegin(i)/iend(i) over columns, and size(i) for a row's length. Every caller writes the same loop, advancing a value pointer and a column pointer together, and several callers repeat one computation: a sum of value times x at column, then minus b(i). The input check in the homogenization code also spells out its own loop to test that every column is within 1..columns(). Each copy is a chance to forget to advance one of the two pointers.

I will give the matrix a lightweight row view. Its iterator holds both pointers and dereferences to a small value/column pair, so a range-for works, and the row view also reports its size. The iterator compares only the value pointer, because the two pointers always move in step. On top of that I add row_dot, which sums in the row's order so results match the old loops bit for bit, and residual, which fills r(i) = row_dot(i, x) − b(i) for rows 1..rows_. Keeping the summation order matters: I do not want any numeric drift in callers that compare sums of squares. The column check belongs with the other checks, next to check(). I declare it with an explicit last row and also as a default overload that uses row_counter_, so a matrix still being filled can be checked too.

Callers in the envelope solver and in homogenization then switch to these. A test should check that row_dot and residual match a hand-written loop exactly. It should check that an empty row yields zero. It should check that columns_within rejects a column of 0 and a column of n+1, and accepts a column exactly at n.